EUC-JP text with half-width katakana (the single shift 0x8E followed by a byte from 0xA1 to 0xDF) is mishandled. Detection calls it Shift_JIS because 0x8E falls in the Shift_JIS lead range. Drawing shows the two bytes as separate characters. Caret moves and wrapping can split the pair, and the pair-based conversion mangles it. Such a pair should count as one EUC-JP character, drawn as a single half-width glyph. Otherwise Japanese files that use half-width kana open in the wrong code or display garbage.

Today DetectApart scans the first bytes. It returns 3 (Shift_JIS) at the first byte from 0x81 up to 0x9F, and only marks EUC-JP (4) for bytes of 0xA1 and above. So any 0x8E decides for Shift_JIS, even when the next byte makes it an EUC-JP single shift. LeadApart for code 4 accepts only 0xA1 and up, so 0x8E is a lone single byte. GlyphsApart then draws 0x8E and the kana as two glyphs, and ConvertApart never treats the pair as a unit. I make 0x8E a lead in EUC-JP.

In detection, 0x8E followed by 0xA1–0xDF sets code 4 and skips the partner. A 0x8E with any other partner still falls into the Shift_JIS test, so 0x8E 0xE0 stays Shift_JIS. A later Shift_JIS-only byte still wins, as in 0x8E 0xB1 0x85. In GlyphsApart the pair becomes one single-byte glyph of the kana byte. If the partner is outside 0xA1–0xDF, both bytes are consumed and drawn as one '?'. A trailing lone 0x8E now shows nothing, like any other partnerless lead. In ConvertApart from EUC-JP, I step over the pair untouched rather than pass it through PairToJis. A JIS row/cell pair cannot express a JIS X 0201 kana, and a real change of size belongs to the Unicode-based conversion.

Tests should pin down several things. Detection of pure kana should give EUC-JP, and the two fallbacks above should still give Shift_JIS. The glyph list for 0x8E 0xB1 'a' 0x8E 0x41 should be kana, 'a', '?'. The lone-0x8E width case should change. Conversion from EUC-JP should keep the kana bytes. Byte classes should read lead/trail for the pair. On the editor side, caret moves, deletes and wrapping should treat the pair as one character and never end a line on 0x8E. The shared IsLeadByte probably needs the same rule, which still needs a look.